Printed bank transfer blanks carry no payment QR code today, so anyone paying from a banking app still has to type the account, amount, payee and title by hand. Bank blanks should print a scannable payment QR code holding these details, including the payee's NIP when it is known. The code should appear only where the blank has room for it, and users should be able to switch it off with a "Drukuj kod QR" option in the settings.

In drukuj_jeden, SterowanieWydrukiem fills a TParPrzel from the settings: font name and size, plus `nadruk` for non-bank modes. Nothing about a QR code reaches the blank drawing. I'll give TParPrzel a `kod_qr` text. I set it only for bank modes and only when the new `drukuj_kod_qr` setting, trimmed, is not "0". The setting defaults to "1". The drawing side skips the code when `nadruk` is set, so I don't repeat that check here. The text comes from tresc_kodu_qr, with the account, the amount, the payee name and the title. The title is `tytulem` and `tytulemcd` joined by a space and trimmed, so an empty continuation leaves no trailing space.

The NIP is the awkward part, because the transfer carries only `id_kontrah`. I'd rather not tie printing to the counterparty store, so the caller injects a lookup with set_nip_odbiorcy. If no lookup is set, or the id is 0 (typed by hand), the NIP is empty. Whether tresc_kodu_qr strips the dashes from the NIP and shortens long names and titles still needs a look. A test should render the PDF, decode the codes on the page, and check the exact text for both cases: Polish letters with a NIP, and a long name and title with no NIP.